The card events and faults list can only be written straight into the on-screen grid as plain strings. Once it is on screen, nothing else can use it. An export or another view would have to scrape the grid text back, and begin and end times, registration numbers and plain text all look alike. Other card views are moving to a shared typed-table form, and this list should do the same. It should be available as its own table with column titles and typed cells. What the grid shows should stay as it is today.

Today `ShowEventsAndFaults` does two jobs. It reads the records and it writes them into `screen.StringGrid1`. It clears the grid from row 1, reads event or fault records depending on `kind`, and skips any record whose `eventType` is 0. Each remaining record goes into a row through `WriteRecordRow`, and then it sets the row count to two past the last row. Every cell goes in as a string: a zero time becomes "нет данных", any other time goes through `TimeTextSeconds`, and the registration number goes through `FixedText`. Because building the content and drawing it are mixed together, nothing but the grid can get the list, and the type of each value is lost as soon as it is formatted.

I want to split this into two steps. First, a function builds a `Table` from the slots, counts and kind. Its header is a fixed set of five column titles, and each row is made of `TableCell` values. A begin or end time becomes `TableCell::TimeSeconds`, and a zero time stays a text cell with "нет данных". The registration number becomes a `Card` cell, so it stays marked as card text. The type column and the nation stay text, and the type keeps its "  %.3d - %s" form. Second, `ShowEventsAndFaults` just passes that table to `WriteTableRows` at row 1. The header row is left as the window already wrote it, and I'll note that in a comment. I prefer this to keeping a local grid writer with its own cell struct, like the `RowCell` and `WriteRows` helpers the G2 view is dropping. A local writer would mean one more private copy of the same rendering logic, while the shared table form lets every view feed the same writer.

Some cases need to behave the same as before. A `kind` that is neither events nor faults should still give no rows, but now the table keeps its header. Records with `eventType` 0 are still left out. Since `WriteTableRows` replaces the grid handling, I still need to check that it clears from the start row and leaves the same single empty row at the end that `SetRowCount(row + 1)` produced. I also need to check that the header returned by `EventsHeader` matches the titles the window puts in row 0.

For tests, I'd pin these down. The table built for the events kind has one row per record with a non-zero type, in read order. A zero begin or end time gives the text cell, not a time cell. A non-zero time gives a seconds-precision time cell. The number column is a card cell. An unknown kind gives a table with only the five-column header and no rows.